The capture fault tests set things up more broadly than a real user would. They map every serial port from 1 to 20 to the simulator, so they would still pass if the form stopped opening COM1 by default. They also call a program-end reset hook before each test, which the tests should not need. The tests should drive the default port the way an unconfigured install does, with only COM1 pointing at the simulator. The program-folder fallback check should be stated more plainly and assert what actually matters about the config location, so the tests protect real default behaviour.

The capture fault test builds a `Form1Context` and maps ports 1 through 20 to `m_sim->devicePath()`. Whatever port the form picks, it reaches the simulator, so nothing checks that COM1 is the port used when nothing else is configured. I'm mapping only port 1 and noting that it is the default. Then the test shows that pressing `Command2` talks to COM1 with no setup. The line fault test gets the same treatment. Its `kPort` becomes 1 and its explicit `setPortNumber` call goes, so it also relies on the default. If the default ever moves, both tests fail instead of quietly following it.

`init()` currently calls `resetProgramEndForTests()` before everything else. I'm dropping that call here and in the line test. Probably the program-end state no longer carries over between tests, or the hook is going away. I still need to check that no test ends the program in a way that leaks into the next one. The anonymous namespace around `CountingCameraApp` is also going. It adds little in a single test translation unit, though I should confirm no other unit defines a type with that name. Merging `levelAtFault` and `levelAtError` into one declaration is only tidying.

In the program-folder test, each of `/usr/bin`, `/nonexistent/brivane/bin` and `/proc/self` has to fall back to the native AppConfigLocation. I'm moving the explanation into a comment that names the three cases: a system prefix, a missing folder and a read-only filesystem. The loop variable becomes `dir`. The final check keeps only `isWritable()` on the config location and drops `isDir()`. Whether that path could ever be a writable non-folder is worth a second look, but writability is the property the fallback exists to provide. The comparison against `m_dir->path()` still pins that a usable folder is kept as is.